When the program dialog asks whether to abort a job in progress and close, the question appears only in Japanese, even though other user-facing text is being made localizable. This prompt should be translatable so that users running another language see it in their own language.

Today ProgramDialog::StopJobQuestion returns the fixed literal "作成中です。中止して閉じますか？". Because it is hard-coded, nothing can substitute a localized string, so the close-while-running prompt stays Japanese no matter what language is set. The same kind of change is under way elsewhere: dialog titles, labels and messages are being routed through a translation call keyed by a context name. I want this string to follow that pattern. I will wrap the literal in Tr with the context "ProgramDialog", which matches the class name, so translators find the string in the right group. The Japanese text stays as the source key, so with no translation loaded the prompt should read exactly as before.

This needs the translation header included, and I will sort the includes alphabetically while I am in there. Subclasses that override StopJobQuestion keep their own text and probably need the same treatment, which is worth checking. A test should confirm that the default question still returns the original Japanese when no translation is active, and returns the localized text when one is installed.